JSON lines are written in two different ways. The command-line tool escapes strings with its own helper. The other report that emits JSON goes through Qt's JSON classes. The two outputs can differ in small ways, such as member order and how text is escaped, and the escaping rules live in a private corner of the CLI output code. I want one shared way to write a JSON line: a string, or an object of titled cells. Every JSON output should then produce the same bytes for the same data and keep its columns in the order given.

The CLI output code has a free function, jsonString, that quotes a QString. It escapes the double quote, backslash, \n, \r and \t. Any other code unit below 0x20 becomes \u followed by four hex digits, and everything else passes through untouched. Printer::printJson uses it for the table name, the precomputed keys and each cell. printRows builds each Json row by joining title:value members with commas inside braces and then writes a newline. Another JSON writer in the project uses QJsonObject and QJsonDocument instead. A QJsonObject probably keeps its keys sorted rather than in the order the titles arrive, and its escaping is not guaranteed to match ours. That is the mismatch I want to remove.

I'll move the escaper into a shared export unit, JsonLine, next to Csv. It will offer JsonLine::string with exactly the current rules, plus JsonLine::object(titles, row), which returns a whole object line including the trailing newline. printRows then becomes a single call per row. printJson keeps its hand-built form, because it starts every object with a "table" member and reuses keys it escaped once. It only swaps jsonString for JsonLine::string. I'm not forcing printJson through object(), since that would mean re-escaping the titles on every streamed row. The CliOutput header declaration of jsonString has to go. Any other callers need a look so they move to the shared name. The other report then drops its QJson includes and uses the shared functions.

Tests should pin down the escaping: quotes, backslashes, the three named controls, another control character written as \u00XX, and CJK text left unescaped. They should also check that object() keeps titles in the given order and ends with exactly one newline. The existing CLI json output tests should still pass byte for byte.